The plug-in has no editor window. Every product reports that it has no editor, so hosts fall back to their generic parameter sliders, and the editor's settings (skin, scale, browser) are never saved with the project or restored from it. We need the skinned editor to show up in hosts for products that provide one, starting with Mirelund. Its settings should round-trip through the plug-in state. Users also need a way to reload the current preset and to return a single parameter to its value in the last loaded preset.

Right now the header's editor hook, createEditorComponent, returns a bare juce::Component pointer, and nothing overrides it. The plug-in keeps that component in a std::unique_ptr<juce::Component>. PluginAudioProcessor::createEditor always returns nullptr, and hasEditor checks getEditorComponent. createStateXml ignores its forDefaultState flag. setStateFromXml leaves the editor's element unread. A plain Component cannot take part in any of this: it has no state to write, no restore, no timer and no change callback.

So I am typing the hook and the owned pointer as BasePluginEditor, which needs a forward declaration here. The accessor becomes getEditor, and I am adding isEditorDeleted so callers can tell "never had one" apart from "torn down". A different approach would be to dynamic_cast a Component wherever editor features are needed. Keeping the concrete type in the interface is simpler, and null still means the product has no editor, so hosts keep their generic controls for those products.

In the implementation, internalCreateBasePluginEditor does four things. It wires onStateChanged to updateHostDisplay (only while processor is set), initialises the editor and starts its timer. deleteEditor stops the timer before the reset. createEditor wraps the persistent editor in a fresh AudioProcessorEditorWrapper each time. That keeps createEditor returning null exactly when hasEditor is false.

Restoring state has a threading edge. Hosts can call setStateInformation off the message thread, and the editor is a component. A private restoreEditorState therefore applies the element directly on the message thread. On any other thread it copies the element and posts it through callAsync, guarded by a SafePointer in case the editor goes away first. Mirelund overrides createEditorComponent to build its own editor.

The editor also needs preset commands. reloadPreset copies the slot binding's reference preset before reapplying it, because applying refills the very object being read. resetParameter skips locked parameters, indexes outside the preset range, and products without presets. It then looks up the parameter's entry in the current slot's reference preset. getInitPresetName defaults to "- Init -".

Tests should pin down several behaviours:
- An editor's state round-trips, and the default state receives forDefaultState.
- A restore from a non-message thread lands asynchronously and survives editor deletion.
- hasEditor and createEditor agree.
- resetParameter ignores locked and out-of-range indexes.
- reloadPreset clears the modified mark.